While a received package is applied, all progress goes to the articles label and bar. The articles bar shows the work on clients and tickets, and the clients and tickets widgets stay idle. Each group's label and bar should follow only that group's tables, so the operator can see which part of the package is being restored and how far it has got. The "Configurar" dialog should also get the company connection.

Right now recibir() sets r.oMeter.bMeter to draw barraEnvRec on oMeterArticulos and sets bTexto to write into oLabArticulos. These are the only targets for the whole receive. TrecibirTPVinCENTRAL now tells a listener as each chosen group starts, in the order articles, clients, tickets. So the form can react to that and repoint the meter. Each case of the switch calls a small helper, grupo(r, label, bar), which I still have to write. It probably rewires r.oMeter's bar and text callbacks to the given widgets. I prefer this to guessing the group from table names inside the meter callback: the receiver already knows the group boundaries, and the screen should not have to duplicate its table lists. A group that is not chosen is never announced, so its widgets are left alone. The lambda captures r by reference, which is fine because it only runs inside recibirTodos while r is alive.

Separately, the "Configurar" button now passes oCon to TFormMantDestinos as an extra argument. That constructor needs a look to make sure it takes the company connection in that position. A test should build a package with two articles, one client and one ticket row, receive it, and check that the articles label starts with "Restaurado 2 de 2" and the clients label with "Restaurado 1 de 1".